Numbers written to the network file, the run CSV and the command line's JSON are each formatted by separate hand-rolled code, and the JSON path still uses snprintf, which follows the active locale. All of them should write the C-locale %.17g text in every locale and read back to the exact same double.

In this file, RateText writes a rate through its own buffer and std::to_chars in general format with 17 digits. It special-cases negative zero as "-0.0" before that. The run CSV's Number repeats the same to_chars code. The JSON report writes through snprintf("%.17g"), so under a locale such as ru_RU its decimal point can become a comma. Rather than keep a fourth copy, I want a single formatter in text/number_grammar. It will be FormatPrintfG, with FormatRoundTrip at 17 digits. Because to_chars with a precision is specified as printf in the C locale, it ignores the active locale. RateText then shrinks to a call to it. I keep the "-0.0" check in front so the file text for negative zero does not change. The drop of <charconv> goes with it.

The other callers move over in the same step: the CSV's Number, and the JSON's JsonNumber and Human. A test should compare FormatPrintfG with snprintf's "%.*g" at 15 and 17 digits in the C locale. It should cover zero, -0, subnormals, large and tiny values, and 1/3. The test should check that output is identical after switching to ru_RU.UTF-8. It should also check that strtod of the round-trip text gives back the same value and sign.